Tests that write scratch files can clash when ctest runs several test processes at once. They all use the same temp folder and the same fixed file names, so one process can overwrite or read another's file and fail at random. Each process needs its own files so parallel runs are reliable.

Right now write_temp_file joins testing::TempDir() and the given name, and nothing more. Two test binaries started in parallel by ctest that use the same name, or the same binary run more than once, end up writing one shared path. A file can be truncated or replaced between one process writing it and another reading it. The fix I'm choosing is to put the process id in front of the name, getpid() plus an underscore. That keeps names readable, needs no cleanup logic, and keeps the helper's signature the same, so callers still pass a bare name. getpid needs <unistd.h>.

One edge case is callers that pass a name containing a subdirectory. The build_scene test writes "no_bunny_here/bad.obj" after making that directory itself. With the prefix, the helper would try to open "<pid>_no_bunny_here/bad.obj", and that directory doesn't exist. So that test has to give its own directory the pid prefix and write bad.obj directly rather than going through write_temp_file. Other callers that build paths the same way probably need a look too. The existing tests, now run in parallel, are what should pin this down.